VebixAi exposes its mind-file state as public fields: the bot name, the two header versions, the key=value header lines, the inBody loading flag, the headerWritten flag and the write-lock-wait callback. Any caller can change them at any time. A stray write to headerWritten or inBody could make a save skip the header or misread a file. The class should keep this state private, with read access for callers and setters only where one is really needed. Separately, trimming ASCII white space is written out in more than one file and should come from one shared place.

Today VebixAi declares botName, version, version2, headerWritten, headerLines, inBody and onWriteLockWait as plain public members. parseHeaderLine writes the versions and the name, and it sets inBody depending on whether the version is in kVersionsWithoutKeyValues or equals kCurrentVersion. acceptLoadedLine uses inBody and headerLines to route lines. saveFrom, saveAll and writeWhole use headerWritten to decide whether a header goes out. Any outside code can flip headerWritten or inBody and break that bookkeeping. The state really belongs to the load and save logic.

I plan to move the members into the private section under trailing-underscore names. The header gets const accessors for each: botName(), version(), version2(), inBody(), headerLines() and headerWritten(). I add setters only where callers have a real need. A test already assigns a bot name before calling stripOwnName, so setBotName stays. Callers may build a mind from scratch, so setHeaderLines stays too. onWriteLockWait becomes setOnWriteLockWait, because callers only ever install a callback and never read it. I do not offer setters for version, inBody or headerWritten: save forces both versions to kCurrentVersion anyway, and the two flags are purely internal. The defaults "1.2" and false stay as they are.

In this file the work is a rename: every use inside parseHeaderLine, acceptLoadedLine, finishLoading, stripOwnName, saveFrom, saveAll, writeWhole and appendFrom switches to the underscored member. Behaviour should not change. MindWriteLock still receives the callback, now as onWriteLockWait_. The empty-or-missing-file path in saveFrom still resets headerWritten_ before writeWhole.

The second part is the trimming. This file has its own trimLeft and trimRight in an anonymous namespace. Another file has trimmedText, which does both trims and returns a std::string. Both re-implement the same loop over isAsciiSpace. I will put constexpr trimAsciiSpaceLeft, trimAsciiSpaceRight and trimAsciiSpace next to isAsciiSpace in the shared text header, all returning views into their argument, and remove the local copies. parseHeaderLine trims both ends of the line, then trims only the left after each field separator, exactly as before. stripOwnName trims the right of the text before the name. Callers of trimmedText construct a std::string from the view themselves. Because the helpers return views, each caller has to keep the source alive. Here every view points into the line or text argument, which outlives its use, so that holds.

Edge cases to keep in mind: an all-blank line trims to empty and then fails at the separator search with notValid, as it did before. If a name sits at position 0, stripOwnName trims an empty prefix and returns an empty string. Trailing white space after the quoted name is removed before parsing, so name extraction is unchanged.

Any other code that touched the public fields needs to be moved to the accessors and setters. The tests read ai.botName, headerLines, version, version2, inBody and headerWritten and assign botName, so they switch to botName(), setBotName() and the rest. Front ends that assigned onWriteLockWait need setOnWriteLockWait, and I should grep for other uses. The existing tests already pin the behaviour: header parsing cases including versions and inBody, key=value retention, old versions without key=value lines, the incompatible-version message that still leaves the name read so far, stripOwnName cases, and saveAll of the template reproducing its bytes with headerWritten true afterwards. A small compile-time check of the trim helpers on leading, trailing and all-blank input would be worth adding.